Discarding a row's image today renames the file inside the image folder to its number plus ".jpg". The file stays among the scans, and a fresh scan saved under the old name is not listed as new. A discarded image should leave the image folder for the sheet's trash folder, keeping its own name, so that a later scan under that name shows up as new.

Right now discardImage makes the trash folder and then renames the file inside the image folder to the row's `numero` text plus ".jpg". It marks the row `ja` "s" and saves the list file. Because the file never leaves the image folder, the trash folder goes unused. The original filename is also freed with nothing tracking it, so a rescan under that name probably gets matched to the old, already-handled row and not listed as new. I want to move the file, under its own name, into the sheet's trash folder, creating that folder if it is missing. I will point the row's `nome` at the new path relative to the image folder, so the row follows the file and the old name is free for a new entry. The result becomes that relative path.

Edge cases: the trash folder already exists, and a file of the same name is already in the trash. That collision probably needs a failure result, not an overwrite, and I still need to check how the move reports it. Callers that read the returned name probably expect a bare filename today, so they need a look. Tests should pin down four things. The file ends up in the trash folder under its own name. `nome` holds the relative path and `ja` is "s". The list file is saved. A file placed afterwards under the old name is listed as new.